The source formatting is inconsistent across the project. Lambdas with several statements sit crammed onto one line, case labels are indented differently, and short functions are split unevenly. The code should match the project's formatter style everywhere so that reviews show only real changes. Behaviour must stay exactly the same.

In the built-in variable test, the getter and setter lambdas passed to Variable_AddBuiltIn for "x" and "id" are written inline. Their bodies hold two statements each, an assignment or a SetPosition call followed by return true, all on one long line. The formatter breaks lambdas with several statements into one statement per line and puts each lambda argument on its own line. So this file has to take that shape along with the rest of the tree. Elsewhere that means the SET_* macros, the case labels in the sprite switch, one-line GAME_ROUTINE bodies, a long literals vector and the parser test lambdas. It also means the two spaces before the closing namespace comment.

I am not hand-tuning these layouts or adding suppression comments, because the point is that the formatter owns them from now on. Nothing semantic moves. Argument order, the true/false writable flag and the nullptr setter for "id" stay the same. The existing expectations still hold: x is 0, id is 1, and Variable_FindBuiltIn("id") returns 1. No new test is needed. The current tests passing unchanged is the check.